Three places build the upload and job-status hooks on the image edit services by hand: the live services and two test fixtures. Each carries its own copy of the rule "no status URL means report false". Give them one shared wiring so the behaviour cannot drift between them.

Right now this test fixture's services() captures a raw NetworkManager pointer from m_network. It sets generateImage to forward straight to network->generateImage. It sets checkJobStatus to return false when jobStatusUrl(id) is empty, and otherwise to call checkJobStatus and return true. The other fixture and ImageEditServices::live() repeat the same lambdas nearly word for word. So a fix to the job-status rule would have to be made three times. I'll put a member on ImageEditServices that takes a NetworkManager& and sets both hooks. live() passes NetworkManager::shared(), and each fixture passes its own manager.

The member keeps only a pointer, so the manager has to outlive the services. I'll say that in a comment on the declaration. This fixture keeps its own remoteFlag, appRatingShowFrequency and repollDelaySeconds settings as they are. Tests should still pin down that checkJobStatus returns false when jobStatusUrl finds nothing and doesn't call checkJobStatus on the network in that case.